A route list row can carry a fares-per-book figure above its tickets-per-book figure, so the row holds inputs the window would never show. Loading a data file with the same values brings the fares down to the tickets, so rows and data files disagree. Rows should hold the same inputs a data file with those values gives. The route-list fuzz target should also hold this property for rows in fares mode. It should check UTF-8 with its own test-side check rather than the library's.

Today the fuzz target walks every row of a route list built from arbitrary bytes. It checks that line numbers rise, that refused rows name their line, and that the spin figures fall within their bounds: trip count within 1 to kMaxTripCount, and the book figures within 1 to kMaxBookFigure. It says nothing about how fares per book relates to tickets per book. On a data-file load, ApplyComparisonData orders the spin writes so the fares never sit above the tickets shown. A row's cells probably skip that step, so a row reading "fares,20,11" keeps 20 over 11.

The fix belongs in the route list. Each row's inputs should pass through the same control-setting path a data-file load uses, with the ordering rules applied once and shared, rather than a second clamp written separately. The fuzz target then gains one property: whenever faresMode is set, faresPerBook is at most ticketsPerBook. The unit tests cover the amount-mode case with fixed rows and pin the equality with a data-file load. So the fuzz target needs to assert only the fares-mode bound over arbitrary bytes.

I also move the UTF-8 checks off core/utf8_text.h and onto a check in the fuzz support. If the oracle is the same function the code under test may use to clean its text, a fault in that function would pass its own check. The fuzz support needs to provide fuzz::IsValidUtf8 for this. Every place that checks names, errors, the three texts and result.error switches to it.